Several tests pin the same behaviour twice. The newcomer test about a dead server also walks through the several-URLs dialog and checks the whole log text, which other suites already cover. A few integration crawl and CLI cases repeat checks made elsewhere too. When that behaviour changes, several tests break for one cause, and the suite runs longer than it needs to. Each behaviour should be pinned in one place, and each test name should say what it checks.

Today ADeadServerIsSaidInTheFinishBoxTheStatusBarAndTheLog does two jobs. First it checks that a dead server shows up in the finish box and in the status bar, ending with "残り 0 ページ" in ProgressLabel. Then it opens frmMultiURL and enters the dead URL plus a live one. It triggers Toolbar1_urls, reads txtLog from frmLog and compares the whole text, including ">ページの取得に失敗しました。" and ">2/2 個のリンクが見つかりました。". That second half checks the log for several URLs with a dead one. I believe IntegrationCrawlCommands and SearchWindowTest already check the same thing, but I still need to confirm that both really cover the dead-URL line before I drop it here.

I'd rather cut the test down than keep it and loosen the match. Matching only part of the log would still leave two places to edit whenever the log wording changes. So the test keeps its finish-box and status-bar checks and is renamed ADeadServerIsSaidInTheFinishBoxAndTheStatusBar. A one-line comment points readers to where the log is covered, so the gap does not look like an oversight.

The same cleanup applies in other suites. In the CLI suite, SeveralUrlsWriteTheLogToStderr repeats the log check. In IntegrationCrawl, StartPageLinkedBackIsReadAgainOneLevelDeeper, BaseHrefResolvesTheLinks and JapaneseTitleOfAUtf8Page probably duplicate cases held elsewhere. Before removing each one I'll find the test that keeps it covered. None of this touches product code. What must still hold afterwards is that the dead-server finish box, the status bar, and the multi-URL log with a failed page are each pinned exactly once.